When a gzip-compressed data file is checked against --memory-limit, it is counted at four times its file size. Text that compresses better than that is undercounted, so a build can pass the check and then load far more than the limit allows. A compressed input should be counted at least at the decompressed size its gzip trailer records, whenever that figure is larger.

Today inputBytes takes the file size and reads the first two bytes. If they are the gzip magic 0x1f 0x8b, it multiplies the size by four. That factor is only a guess. Highly repetitive CSV can shrink far more than fourfold, and then the estimate falls below what the loaded table really takes. The gzip trailer records the uncompressed size (modulo 2^32). InputSource already exposes it through decodedSizeHint, so I'll use that instead of parsing the trailer a second time here. I'll keep the four-times figure as a floor and take the larger of the two. A wrapped trailer, or one describing only the last member, then can't lower the count below what it is today.

Opening the InputSource can throw InputError. I'll catch that here and fall back to the multiplier, because the build's own read of the file reports the problem properly. Non-gzip files keep their plain size. For the test, I'll write a repetitive gzip whose four-times size is below its text length, set --memory-limit to exactly that four-times figure, and expect exit status 2 with the "than fit in --memory-limit" message.